The Win32 platform tests assume an interactive desktop. In a session without one, such as an unattended build machine, they can fail or hang instead of reporting clearly. They should behave predictably there, and they should still pass on a normal desktop.

These tests create real windows, pump messages and use a timer (`read_and_press_ok`) to press the runtime-missing dialog's OK button. Without a usable desktop, that can stall or fail in ways that are hard to read. I want one shared header, included first in every desktop-dependent test file, that states the requirement in a single place. I prefer that to repeating a check at the top of each test. What exactly it does when no desktop exists I still need to settle and confirm.

Once that header is in front of everything else, I need this file to compile cleanly next to whatever the header brings in. Qualifying `SCOPED_TRACE(::testing::PrintToString(...))` from the global namespace removes any chance that an unqualified `testing` resolves to something else. I also build `WindowOptions` by plain member assignment instead of a designated initializer, so nothing depends on language-mode support. That drops the explicit `title = "main"`, which this test probably never checks, so I should confirm it doesn't matter. Beyond that, the test must keep asserting that the window is created and that the dialog is shown and dismissed before the WebView fails.